The search field sits in the tool bar, but at the window's smallest size the tool bar's row is already full. Move the field into the title bar, next to the minimise button, and keep it there whatever the window's state. That includes maximising or restoring through the window manager's keys or menu rather than our own buttons, which today leaves the title bar controls in the wrong place.

Today the title bar buttons and logo are placed in two ways. placeRightEdgeControls shifts them by how far the window has grown beyond designSize. toggleMaximised computes their positions from the screen's available width when our maximise button is clicked. Only that button path swaps maximiseButton_ and restoreButton_. If the window manager maximises or restores the window, nothing updates the buttons and the maximised layout is never applied. I'll move the maximised placement into a shared placeMaximisedControls(notedWidth). I'll also add a placeSearchField that puts searchField_ a fixed gap left of minimiseButton_, centred vertically in titleBar_. Both placement routines call it, so the field follows the minimise button and never tracks window width on its own.

For changes made by the window manager, I'll override changeEvent and act on WindowStateChange. I skip it before titleBar_ exists and while minimised. I compare isMaximized() against whether restoreButton_ is visible. If they already agree, toggleMaximised handled it and I do nothing, which avoids placing everything twice. Otherwise I swap the buttons and place the controls. For the maximised case I pass normalGeometry's width, falling back to width() when that geometry is invalid. Then I set layoutChanged_. The header needs the override and the new declarations, and createTitleBar must create and place the field. A test should maximise through setWindowState and check the button visibility and the field's position beside minimise.